The main window's archive work is not implemented yet. Backup to disk, FTP upload and download, listing the archives on a target, payslip packing and archive restore all just pop up a "not finished yet" message. The Restore and E-mail speed buttons do the same. The archive list is a plain list view, and the restore list is a plain list box that cannot be acted on. We need the real archive workers: backing up, commenting, listing, restoring (by double-click or Enter), e-mailing, and the archive view. The program then actually backs up and restores data. A fetched archive that fails to restore must not be deleted.

Right now the form's workers are placeholders. BackupToDisk, WebUploadArchive, WebDownloadArchive, ListTargetArchives, PackPayslips, StartPayslips and RestoreArchive are defined as calls to NotThereYet, which shows a message box. ParseRequestOptions does nothing. sbUnZip and sbEmail route to NotThereYet too. ZipView1 is a vcl::TListView standing in for the archive view, and lstFileSpec is a TListBox with no handlers. The remaining work is to make these real. The form file is already large, so I'm putting the archive work in a new source file and leaving this one to construct components and wire events.

In this file, the stub definitions go away because their real bodies live in the new unit. The constructor calls a new BuildArchiveComponents, which creates the Pelix reader and Zip writer and hooks their read, error and progress events. Those components are held by unique_ptr to forward-declared types. That means the destructor has to be defined out of line, here, where readers/Pelix.h and writers/plxZip.h are included, so I add a defaulted destructor in the source. ZipView1 becomes a TZipView with a ";" delimiter. Its colour is now set through SetColor, including in ColourForAutomaticRun.

lstFileSpec becomes a TVListBox with tab stops, so each row can show name, count and comment in columns. I give the tab width a named constant rather than a bare 165. KeyLikeTab is 0 so Enter is not treated as a tab and can restore the selected archive instead. Double-click and KeyDown go to lstFileSpecDblClick and lstFileSpecKeyDown. The speed buttons call mnuUnZipClick and mnuEmailClick. sbComment stays a stub for now. ReadDefinitionFile also sets RunComment from Definition.Comment1, so the archive comment the run writes starts from the definition file.

RestoreArchive has to report success, so its signature becomes bool in the TRequestHost interface and in the form. I could have had the request handler check for the file afterwards and infer the result. But a failed restore leaves the file in place just as a successful one does, so that check tells it nothing. TRequestHandler::HandleFetchedArchive currently deletes the fetched archive whenever it exists. It should delete only if RestoreArchive returned true, so a failed restore keeps the download and nothing is lost. Any other implementers of TRequestHost, such as test doubles, need their signatures updated. That still needs a look.

Edge cases come from the real dependencies. WebDownloadArchive now checks for the internet program. On a test machine without it, the user sees "Spojení s internetem?" rather than a stub text. Component errors are collected into ErrorMessages and shown in the status bar, and they must not throw. Enter on an empty restore list, or double-click with no selection, should do nothing rather than restore a blank name.

For tests, the mode-seven FTP download test can no longer look for the stub string. It should assert the transcript caption "Spojení s internetem?" while the shown target image stays 5. I'd also want a handler test that a failing RestoreArchive leaves the fetched file undeleted, and one that a successful restore deletes it. Beyond that, the list-box wiring is worth a check: with a selected entry, double-click and Enter should both reach the restore.